The window test fixture always dismisses message boxes with Ok, so tests cannot cover flows where the user answers a question differently, such as declining. Its temporary home can also land at "/" once a global data object has existed.

Right now the fixture's timer finds every visible QMessageBox, records "title|text" and calls done(QMessageBox::Ok) on it. That makes any Yes/No or Cancel branch in the window untestable, because the box always takes the Ok path. I want the fixture to keep a stored answer, defaulting to Ok so existing tests behave the same, and a small setter that tests call before the action that raises the box. I'll store it as a plain int set to Ok's value, which keeps the QMessageBox include out of the header. The timer then passes that stored value to done.

The home directory has a separate problem. QTemporaryDir's default template follows the application name, and once a TGlobalData has lived that name contains a "/". So I build m_home from QDir::tempPath() with a fixed "zlm-window-XXXXXX" pattern. If creation still fails I stop with qFatal rather than set HOME to an unusable path. A test should confirm that a box answered with a non-Ok button takes the decline path, and that the home path is valid and not "/".